The story chooser takes its request and gives its answer through shared strings on Common. The caller writes "RESTRICT49:64" into MessageChannel and fills ChooserPath and ChooserPattern. The window parses that text, clears the fields, and writes the chosen file back into ChooserPath. "Nothing chosen" comes back as an empty string. This makes the chooser hard to follow and easy to misuse. Callers should pass the story range directly and get back either the chosen data file or a clear "nothing". The title text should still reach MessageChannel, because the rest of the family's windows read it from there.

Today chooseStoryWindow hard-codes "RESTRICT49:64" into c.MessageChannel. It sets ChooserPath to the DATA folder and ChooserPattern to "*.DAT". In Form_Load, frmGetfile checks for the RESTRICT prefix and parses lowest and highest out of fixed character positions. Only in that case does it set the "Choose a story" title. It then lists the files and clears MessageChannel and ChooserPath. accept() writes the row's title text into MessageChannel and the file into ChooserPath. The caller returns ChooserPath, so an empty QString stands for both "cancelled" and "accepted with no selection". The window gets its inputs by reading mutable globals, and its outputs escape the same way. The numbers are typed twice, once as text and once as parsed ints.

I want the range to be a constructor argument of type StoryRange, with the window keeping it as a public member. The filter then becomes range.contains(storyNumber(f)) instead of a lowest > 0 guard. The folder and pattern are fixed for every caller, so the window can compute them itself from c.DataDir(). This also lets ChooserPath and ChooserPattern go. The title is always set, since a range is now always given. The answer goes into a private std::optional<QString> m_chosen, which chosen() exposes. reject() resets it. accept() sets it only when a row is really selected, so accepting with nothing selected still yields nullopt.

I keep MessageChannel because the other windows of the family still read the request and answer as text. chooseStoryWindow writes messageChannelText(range) before the modal run. Afterwards it writes the selected item's text, or an empty string if nothing was chosen. I read currentItem() only when chosen is set, because accept() sets chosen only if a current, selected item exists. The header needs the includes for requests.h and <optional>, the new signature, and the range member. Callers of chooseStoryWindow must pass a range such as GreenStories and handle the optional. Those callers still need checking across both games.

The tests should cover several cases. A chosen row returns std::optional holding "53MUD.DAT" and leaves "53 Stuck in the Mud" in MessageChannel. Accepting with no selection returns nullopt. The closing paths compare through value_or(QString()). The placement test should build the window straight from GreenStories. It should check that range.lowest and range.highest are 49 and 64, and that messageChannelText gives "RESTRICT49:64" back.